The formatter's passes only re-indent lines. The statement splitting, For/Next variable, declaration alignment, blank-line, comment-placement and header-comment options can be set, but styling ignores them. They should take effect during styling. Restyling already-styled code must give the same result; today the blank line inserted after Option Explicit would be dropped again wherever blank lines are removed. These rules rewrite statements, so styling must also notice when the result loses, duplicates or alters code compared with the source, and report the file and the first differing line instead of leaving it unnoticed.

Today RunPassOver resets PrevIndent, InContinuation and PrevLine, then handles each line the same way. It analyses the line once with AnalyseLine, re-indents it when indentation is on, compares the result with the original to pick the Changed or Unchanged colour, and always appends it to Output. RunPreamble inserts Option Explicit followed by an empty line with no conditions. So the splitting, blank-line, For/Next, alignment and comment options are never consulted, and nothing checks the finished Output against the source.

I want to hook each rule's per-line step into this loop, in an order that respects how they depend on each other. Header comments come first, before a procedure start and only outside a continuation. The header needs the whole declaration, so I pass it JoinContinuedLine rather than the first physical line. "Before" blank lines come next, then splitting. Neither may act inside a statement continued with " _", so I record InContinuation as `continues` before anything changes it. When SplitLine emits pieces, they are already in Output, so the line itself must not be appended. Indentation stays where it is. After it come declaration grouping (TrackDeclarationGroup when AlignAs is set) and the For/Next step. When the mode is fnIgnore no Next changes, so I skip that step and the loop stack it keeps. Comment placement can also decide not to append. Blank-line removal drops a line that KeepLine rejects whenever the mode is anything but blNoChange. All of this feeds one `append` flag. CommentGroupEnd has to move after the append whenever a comment group is open.

"After" blank lines are the awkward case. A block statement continued over several lines takes its kind from its first line, but its trailing blank lines belong after its last line. So I add BlankLinesAfterCount to PendingBlankLinesAfter only at the start of a statement, and flush it once facts.Continued is false. For a split line the kind that counts is that of the last piece, split_last_kind_, not the kind of the original line. HeaderAfterLine runs after each line so a pending "after" header can find its place.

Some of this state lives across lines, so each pass must start clean. I reset CommentGroupCount, header_pending_, PendingBlankLinesAfter and DimGroupStart alongside the existing resets. The options these rules check on every line cannot change while a pass runs, so I read them once per pass with ReadRuleOptions instead of looking them up for each line. That matters for the million-line benchmark, which now also runs with every rule on.

The Option Explicit blank line breaks stability. When blank lines are removed, the next styling would delete the one we inserted, and the output would keep changing from run to run. I could teach the removal rule to spare it, but inserting it only when GrpBlankLines is blNoChange is simpler and keeps the other modes consistent.

For the safety net, StyleLines clears SafetyNetReport at the start. After the final pass it calls CheckStyledCode with the original lines, Output, the options, FileName and VBTabStops. The caller must not write Output when a report is present, and the code that writes files still needs checking to make sure it honours that. Tests should show that a sample covering every rule passes the check with both default and all-on options, that layout, comments, blank lines and keyword case are not treated as differences, and that lost, duplicated, altered or comment-swallowed statements are reported with the correct source and styled lines. They should also show that each rewrite is accepted only when its own rule is on, and that styling twice gives the same result.